A settings file saved from some text editors starts with the UTF-8 byte-order mark. Today such a file is not read at all and the defaults stay. The mark should be ignored before the first line so these files load normally.

ReadSettings takes the stream's buffer and reads numbers one by one into showHitBackground, halveDamage, showMessageBox and battleSpeed. A leading UTF-8 byte-order mark is not a number, so the read stops at once and nothing is taken, even though the rest of the file is fine. I want to drop the mark once, at the very start, before the loop. I don't want readNumber, or the loop, to skip stray bytes in general. That would accept the mark in the middle of the file and hide real damage. sgetc gives back the byte as an unsigned value, so comparing it to 0xEF works even where char is signed.

If the first byte is 0xEF, I consume it and then require 0xBB and 0xBF. A prefix that only starts like the mark returns false, which probably matches the failure such a file gets today. The tests should pin down four cases. A full mark plus records reads all four values. A file that is only the mark succeeds and keeps the defaults. A cut-off mark fails with the defaults kept. A mark after the first line fails and keeps only the first value.